When a navigation bar is set to read right to left, its back button's chevron points the wrong way unless the whole program is right to left. In a left-to-right program that hosts a right-to-left bar, or after a bar's direction is turned at run time, "‹" should show as "›" so that it points back, and it does not. The back button should also be pressed by Return, as the bar's other buttons are. Mixed-direction hosts need a back button that reads correctly and works the same from the keyboard.

Today NavigationBar::rebuild makes the back button as a plain QToolButton with the previous item's back title. Qt's painter lays a button's text out in the application's direction, not the widget's. So the mirrored chevron only appears when the whole program is right to left. A bar set right to left inside a left-to-right program still shows "‹" pointing the wrong way, and a direction turned at run time changes nothing. Text carries no layout direction of its own here, so the fix has to come from how the button is painted.

I will subclass QToolButton inside the file's anonymous namespace and override paintEvent. It will use a QStylePainter, set the painter's layout direction to the button's own, and draw CC_ToolButton from initStyleOption. That keeps the style's look and only changes the direction the text is laid out in. The other option is to swap the glyph by hand on direction. That would duplicate the bidi mirroring and go wrong for titles that mix scripts. A changeEvent override calls update on LayoutDirectionChange so that a run-time turn repaints at once.

The bar's other buttons now press on Return through BarButtonItem::pressOnReturn, which ignores auto-repeat and modifiers other than the keypad one. The back button is not a bar button item, so its keyPressEvent calls the same helper and otherwise falls back to QToolButton. Tests should pin down three things. A right-to-left bar in a left-to-right app renders the mirrored chevron. Flipping the direction repaints it. Return and Enter click the back button once, and a held key does not click it again.